When a tool is selected and the app's environment supplies no toolbar factory, the header shows only a placeholder strip carrying the tool's raw identifier, 44 pixels tall. Users should instead get the real tool submenu bar, so selecting a tool gives them working controls rather than a debug label.

In RootWindow::updateToolBar, when the selected tool changes, the old toolBar_ is cleared and toolBarTool_ is updated. If there is a tool, env_.makeToolBar is used when set. Otherwise it falls back to placeholder(), which takes the tool's rawValue turned into a QString, with header_ as parent and a height of 44. The widget is then inserted into the header's QVBoxLayout just after toolEdge_ and shown. That fallback was scaffolding. Any build or test that leaves makeToolBar unset ends up with a label instead of controls.

I keep the makeToolBar override so tests and embedders can still inject their own bar. Only the fallback changes, to a ToolSubmenuBarView built from state_ with header_ as parent. It takes the shared state rather than the tool, so it probably reads the current tool from state itself; I need to confirm that it tracks tool changes. Insertion and show stay as they are. A test should check that, with no factory set, picking a tool puts a ToolSubmenuBarView below toolEdge_.